Several sources, including the report page table test, do not match the project's automatic formatter output. Running the formatter rewrites them, so formatting noise mixes into unrelated reviews. The code should be laid out exactly as the formatter produces, with no change in behaviour.

In rowsAndColumns, the initializer for page.items is wrapped by hand. It packs the six memo calls into three lines that continue under the opening brace, and the formatter lays this out differently. Other files have the same drift. Calls are wrapped at different points, include groups are ordered differently, and blank lines are placed differently. The cause is plain formatting drift, not a fault in any logic. I could fence the block off from the formatter, but that hides the drift instead of removing it. So I take the formatter's layout. The opening brace stays on the first line with the memos starting on the next, and the memos sit two per row in aligned columns, which still reads as a table.

Only whitespace may move. The test's comment says the memos are given out of order. The items, their arguments and their order must therefore stay exactly as they are. That includes the title memo that spans the columns and the whitespace-only memo. The test's expectations stay unchanged, and it should still pass. Running the format check afterwards should report nothing left to change.